The test suites spell out pairs of closely related checks as separate assertions and keep temporaries alive longer than they need to. This makes the tests longer and harder to scan than the behaviour they pin down. The tests should read more compactly while checking exactly the same conditions and passing or failing in the same cases.

In this file the path-editing helper `withChange` computes `changed`, which is only used to decide between `object.remove(part)` and `object.insert(part, changed)`. Scoping it inside the `if` with an initializer keeps it from leaking past that choice. Several test slots also check two facts back to back. The decoding-error branch compares both `failure.description()` and `failure.what()` against `error`. The body-limit test checks `!refused` and then `answer.body == response.body`. Each pair belongs together, so one `QVERIFY` joining them with `&&` states the intent in a single line. The sibling test files get the same treatment.

The cost is diagnostics. A failing `QCOMPARE` prints both values, but a combined `QVERIFY` prints only the expression. I accept that here because these checks are rarely expected to fail, and a failure will still point at the right line. Pass and fail outcomes must not move. `&&` short-circuits, so `answer.body` is only compared once `refused` is known to be false. The body-limit `catch` branch keeps its existing `QVERIFY2` and `QCOMPARE` on the error kind. No new test is needed, because the existing ones should pass unchanged.